When a zone's shaper is on and its placement value is negative, the voice never applies its level and pan, so the sample plays at full, unpanned level. Level and pan should be applied exactly once for any placement value, since odd data must not break loudness.

In ProcessSample the shaper block multiplies by panLeft/panRight and ampOut only when shaperPlacement == 0. The later multiply after the filter runs only when shaperOn <= 0 or shaperPlacement > 0. A negative placement with the shaper on satisfies neither condition, so ampOut and pan are skipped. If I just widened one test to <= 0, the two conditions could still drift apart again. So I will compute one boolean up front: level goes before the shaper when the shaper is on and placement <= 0. The after-filter multiply then runs exactly when that boolean is false. Every case falls into one branch or the other, and never both. Negative placements are not meant to appear in data, and I will note that they are treated like 0.

The test should make the shaper transparent so that only the level shows in the output. I will fill shaperTable with a straight line, (i - 256) / 256 over 512 entries, and feed a ramp of 0.01 per frame. With ampLevel at 0.5, the left output at sample n should be 0.5 × 0.01 × n, within a small tolerance. I will check this for placements -1, 0 and 1, each under its own trace. Doubled gain or missing gain would both fail. This assumes the fixture's default pan and filter leave the left channel unscaled, which is probably the case, but I still need to check it.